Two things go wrong in the main window. First, when a song plays to its end by itself, the menus still act as though it is playing until something else resets them. They should return to their rest state when the song ends. Second, text typed in the XF information header window is dropped with no question when the song is replaced or the batch window opens. The user should be asked, as the lyrics and chords editors already do.

Right now the transport tells the main window about Play (true) and pause (false), and nothing else. A song that ends by itself leaves TransportPlaying set. TransposeClosed patches this by clearing the flag when !Playing(). The real cause is that the transport never reports the song's end. So I want DisplayTimerTimer to call SetTransportPlaying(false) where it turns off the lamps. Then the workaround in TransposeClosed can go, and it just calls UpdateCommands. The comments in the header and in ITransportHost need to say the report covers every rest after Play. In the transport, Stop pressed before the display timer has noticed the player stopped would leave the lamps lit. I'll move the rest handling out of StopForSongChange into a shared helper and call it from Btn_StopClick as well.

MayDropTypedText also needs to check xfInfoForm_. Once the user agrees to discard, MMF_MultiClick opens the batch window, and that window frees the song later. Editors left open would then sit behind it. So I'll add CloseTypedEditors, which closes each editor that has typed text the way Cancel would. Tests should add the XF info header window to the typed-text cases. Its song-name field is a line edit, so the test helpers must handle both a QPlainTextEdit and a QLineEdit.